When a picture cannot be read, the viewer never gets to show it. Opening it from the shell leaves the viewer with no pending path. File Open while the viewer is showing just returns failure, and the old picture stays on screen. The viewer should be handed the failed file anyway, so it can say why the file did not load. The caller should still be told that the read failed.

Today shellCommand sets m_pendingImagePath only when m_currentImage.Load succeeds, so a bad file leaves the pending path empty. openFile returns false as soon as Load fails, before the path is recorded or kLoadViewerBeforeBrowser is posted. In both cases the viewer never learns which file was asked for, so it cannot report the failure in place of the picture. The viewer side is being reworked: moves are now allowed from a picture that failed to read, and loading runs through PictureLoader's loaded signal. That suggests the viewer can now present an unreadable file itself, and the app only has to pass the path along.

In shellCommand I always set the pending path to info.path and log when Load fails. An empty path stays empty, so there is still nothing to read. In openFile I keep the early false return when the viewer is hidden, because the browser has nothing to show. When the viewer is visible I record the path and post the message even if the read failed, and I return the real load result so callers still see the failure. A test should open an unreadable file with the viewer visible: it should post, and openFile should return false.